The frame-building helper in the modem tests only pads short callsigns if the caller writes them with embedded NULs, like "CQ\0\0\0\0". Callers should be able to pass "CQ" and get identical frame bytes. A short literal without padding would read past its end.

Today the `address` lambda in `UiFrame` takes a `const char*` and always reads six characters, turning each NUL into a space. That works only because every literal handed to it holds at least six characters. "NORVAN" fills all six, and "CQ" gets there only with its hand-written NUL padding. A plain "CQ" would read beyond the array. I could stop at the first NUL instead, but taking a `std::string_view` is simpler. It carries its own length, so I pad with a space whenever the index reaches `call.size()`. The loop counter becomes `std::size_t` so it compares cleanly with that size. A callsign longer than six characters is cut to six, which is fine for a test helper.

The bytes must not change: "CQ" is still followed by four shifted spaces, and the SSID/last-address byte is built the same way. The modulators are also being moved onto shared bit-and-sample helpers. The existing round-trip tests built on `UiFrame` should therefore pass unchanged. That also checks that both edits preserve the frames they send and decode.